When a full roster answer arrives, the roster list stays empty until the last item is in, and then every row appears in one long step while the views measure them all. With large rosters this stalls the interface. Friends should instead show up progressively as their items arrive, in blocks rather than one by one, so the list fills in without a long freeze and without per-row overhead.

Today onRosterReset begins a model reset (only if one is not already running), clears m_items and m_rowOfJid, and appendItem skips the insert signals while m_resetting is set. The reset ends only in onRosterComplete, so the views see nothing during the answer and then one reset covering every row. Removals during an answer are deferred too: removeItem does not queue flushRemovals while resetting, and flushRemovals has a branch that compacts m_items silently when m_resetting is set. I want rows to appear in blocks, one per turn of the event loop in which items arrived. rowCount will report a shown count rather than m_items.size() while resetting. appendItem queues one showNewRows per turn, guarded by a flag, and showNewRows emits a single beginInsertRows/endInsertRows for everything past the shown count. onRosterComplete then only needs to show the last block. Inserting each row individually would bring back the per-row cost I am avoiding.

Since the views now know about some rows during the answer, removals can no longer be folded silently into m_items. So removeItem always queues flushRemovals, and flushRemovals loses its resetting branch: it either does a real reset above MaxRemovedRuns or emits per-run removals. itemAt and indexForJid must reject rows past rowCount() so unshown items never leak to callers. onRosterReset always begins a reset now. I still need to check how removal runs that reach past the shown count are handled. Tests should check that rows arrive in blocks across event-loop turns, that rowCount never exceeds the shown count mid-answer, that indexForJid returns an invalid index for unshown friends, and that removals during an answer leave rows consistent.